When a question combines conditions with "or" and the answer needs more than one table, the generated WHERE clause comes out wrong. The join conditions are appended after the "or" chain with a plain "and", so they bind only to the last alternative and the other branches match unrelated rows. The result is wrong answers. "or" conditions should be grouped, so that the joins apply to every branch, and this must happen only when an "or" is actually written, not when a quoted value merely contains the word. Table and column names in conditions should also be written as proper SQL identifiers rather than pasted in raw.

Right now the condition builder passes plain strings around. `construct_add_alliance` adds "and " or "or " to the accumulated text. `construct_one_where` appends `table.column = 'value' ` with the names inserted verbatim. `concat_wherestring` then glues conditions and join text together with " and ". Because SQL gives "and" higher precedence than "or", a clause like `a = 'y' or a = 'z'  and x.id = y.x_id` means `a = 'y' or (a = 'z' and join)`. The first branch escapes the join entirely, which is the bug.

The fix is to bracket the conditions before the join. I could decide when to do that by searching the condition text for " or ", but a quoted value can itself contain " or ", and that would bracket when nothing needs it. Bracketing every time would also change the output for the common case for no reason. So I'll make the condition text carry a small flag beside the string, set only at the point where `construct_add_alliance` actually writes the "or" conjunction. Since the result is moved from the incoming text, a flag set earlier survives later "and"s. When the accumulated text is empty, the alliance word is never written and the flag stays clear. That matches the rule that the first condition takes no conjunction.

In `concat_wherestring`, when the flag is set and there are joins, I wrap the conditions in parentheses. The condition text always ends with the blank that `construct_one_where` appends, so the closing parenthesis replaces that blank: I append everything but the last character, then ") and ". Without the flag the output stays exactly as before, including the two blanks before "and" that existing tests expect. With no joins there is nothing to bind to every branch, so the text is returned unbracketed. When the condition text is empty, joins come back alone.

This changes the signatures of `construct_add_alliance`, `construct_where` and `concat_wherestring`, plus `place_and_continue`, which now updates the joined text in place before recursing. The caller that assembles the statement has to hold the new type and pass an empty one as the seed, and the header needs the new struct. While I'm in `construct_one_where`, I'll write the table and column names through the shared identifier helper, presumably the same one the SELECT, FROM and join builders use, so that all names come out consistently.

Tests should pin several things down. The flag must agree with whether " or " is written, for the existing record cases. An unwritten leading "or" must set nothing. Bracketing must happen with a join and not without one, and a value reading " or " must not trigger brackets.